Registering a script-visible method or static function whose C++ side returns nothing is clumsy. Each one must either be wrapped in byname::noResult or end with an explicit return rt::Value(), and authors pick one or the other inconsistently. Profile's classInfo is full of these wrappers, and so are the other manager bindings. I want to pass a plain void-returning lambda to method and static_fn and have it behave exactly like today: scripts get an empty value back. That removes boilerplate, makes the binding tables easier to read, and stops people forgetting the wrapper.

Right now Profile::classInfo brings in byname::noResult with a using-declaration and wraps every setter and action lambda in it: setLastWeekData, Reset, the Set*Score and SetPaperTokenCount setters, SetDistrictOpinion, SetDistrictPopularity, PushID, SetWeeklyData, SetLastWeekData, TraceIDs, SaveToFile and LoadFromFile. The getters already return rt::Value directly. So the builder's method and static_fn probably only accept callables that yield an rt::Value, and noResult adapts a void body into one that returns an empty value. The internal encoding binding for validate does the same by hand, calling validate and then returning rt::Value().

The real problem is that the builder can't take a void callable on its own. Every call site has to remember the adapter, and that spreads the noise across Profile, ArticleManager, DialogManager, LetterManager, JournalistManager, WeekManager and the encoding info. The fix belongs in the registration layer. method and static_fn should check whether the callable's result is void and, if so, call it and return an empty rt::Value. That is the same result noResult gives today, so scripts notice nothing. I still need to look at how TypeBuilder stores its callbacks to find the right place for that check, probably a small generic wrapper chosen at compile time.

I could keep noResult and just use it more consistently, but that leaves the boilerplate, and the wrapper is exactly what people forget. I could also make every binding return rt::Value() explicitly, but that is worse still. Doing it in the builder handles all current and future bindings the same way. Once all the call sites are converted, byname::noResult may have no users left. Whether to delete it needs a check across the project, and I'll remove the using-declaration in Profile and ArticleManager as part of the conversion.

There are edge cases. Lambdas that capture, such as the index helper in Profile and the count helper in ArticleManager, must still work, so the detection has to use the callable's invoke result and not assume a function pointer. Method lambdas take P& or M& plus Args, and static ones take only Args, so both overloads need the void branch. A lambda that returns something other than rt::Value, like bool, should keep whatever conversion behaviour exists today rather than being silently discarded. Only a true void result should map to an empty value. The getters that already return rt::Value must be unaffected.

In Profile itself the edits are mechanical. I drop the using-declaration and unwrap each lambda, and the calls stay the same: object_as<WeeklyData>, to_flag, to_number, and Convert<std::string> for PushID. The same unwrapping goes into ArticleManager, DialogManager, LetterManager, JournalistManager and WeekManager, and validate in the encoding info collapses to a one-liner. Several registrations will be reflowed because the unwrapped lambdas fit on fewer or different lines.

For tests, I want to register a void static function and a void method through the builder, call them through the runtime, and check two things: the side effect happened, and the returned value is the empty rt::Value, the same as under noResult. For Profile specifically, calling SetRebelScore and then GetRebelScore from script should round-trip. The same goes for SetDistrictOpinion with GetDistrictOpinion, and for SetLastWeekData with getLastWeekData on the instance. A capturing void lambda should also be covered, so the index and count helpers stay exercised.